Deleting a chat currently blocks the caller until every profile write under way has finished, so the chat screen stalls. Deleting a chat's history and its profile entry should return at once and run after those writes. Neither the rows nor the entry should come back. Tests that check the profile afterwards must still see the final state.

Today `removeChatFromConfig` edits the profile in place, and it may throw. `deleteChatMessages` first calls `waitForSaves` and then deletes the rows directly, because a write already under way would put them back. I want both operations queued on the save thread behind the writes already handed over. The history gets its own queued removal, and the config entry is removed there too. Then the caller never waits, and ordering alone keeps the rows and the entry from returning. The other option the code suggests is to keep waiting under the caller's lock, which is exactly the stall I am removing.

Because the removal now runs later, failures can no longer reach the caller as exceptions. The save thread logs them instead, and the tests move from expecting a throw to reading the log. In this file-mode test, the permission check reads the profile right after the edit. So the edit lambda has to call `waitForSaves` after `removeChatFromConfig`, otherwise the check can run before the rewrite happens.